The grid's heading row ("Kommt", "Pause", "Pause", "Geht", "Tag", "Summe") is typed out in FormCreate. The month file repeats that same row, so the two can drift apart. The screen's headings should come from one shared definition that both places use.

Today FormCreate keeps a local array of six C strings with the headings. It fills row 0 of Grid with QLatin1String and marks each heading cell Qt::NoItemFlags. The month file writes the same heading row. With two copies, a later rename in one place would quietly leave the grid and the file disagreeing. I want a single constant in bookings/booking_day.h, next to BookingDay, holding six std::string_views. The month file code can then build its heading row from it, and the grid can read the same values. That shared header is the natural place, because it has no Qt dependency and the bookings code already includes it.

In the grid I index that array by the loop's int column, cast to std::size_t, and convert each entry with FromStd instead of QLatin1String. The headings are plain ASCII, so nothing about the text changes. The loop still runs over six columns and still sets the flags on each cell. A test probably only needs to check that the heading row built from the constant matches the six names.